The per-language tests for the compass-point names and the longitude labels each declare their own case struct with English, German and French text, and each runs its own checking loop. The loops have drifted apart: the compass test checks the English fallback at language indices 3 and 255, while the longitude test checks it only at 9. I want both tests to share one case shape and one checking routine, so every per-language text function gets the same checks, including the fallback to English at the high end. The test data itself should stay as it is.

Right now `CompassName.SixteenPointsWithHalvesRoundedUp` and `LonLabel.MagnitudeWithHemisphereLetterPerLanguage` each define a local `Case` struct. The two differ only in the name of the numeric field, `azimuth` or `lon`. Each test then loops over its cases with `SCOPED_TRACE` on the value. The compass loop compares `compass_name` results for languages 0, 1, 2, 3 and 255 using `EXPECT_STREQ`. The longitude loop compares `lon_label` for 0, 1, 2 and 9 using `EXPECT_EQ`. So the rule that any language past French reads as English is checked at different indices in each test, and the longitude label is never checked at 3, the first index past French, or at 255. That gap is the real reason to unify the two.

I'll move the struct out to namespace scope as `PerLang`, with a generic `value` field plus `en`, `de` and `fr`. Next to it goes a small template, `expect_per_lang`, that takes one case and a callable. The callable is a template parameter rather than a fixed function-pointer type, because the two functions probably return different types. `compass_name` gives back a C string, which is why the old test needed `EXPECT_STREQ`, while `lon_label` was compared with `EXPECT_EQ` against a `const char*`, so it likely returns a `std::string`. Wrapping each result in `std::string` before comparing makes one `EXPECT_EQ` work for both. It also stops a `const char*` result from being compared by pointer. A macro would also remove the repetition, but a template gives cleaner failure locations and stays type-checked. Passing `compass_name` and `lon_label` by name only works if they are not overloaded, and I still need to confirm that.

The helper checks languages 0, 1 and 2 against their columns, then checks 3 and 255 against English. That matches the stronger compass set. For longitude it replaces 9, which was a middle value that hid nothing extra. The `SCOPED_TRACE` stays inside the helper, so a failing case still reports which input it was. The case tables stay unchanged, including the odd inputs: infinities and 1e300 for the compass, and ±0.0 for longitude.

Nothing outside the test file needs to change, unless `lon_label` turns out to disagree with English at 3 or 255. If it does, that is a real bug the tighter check exposes, and it should be fixed in the label code rather than worked around in the test. I'll keep `PerLang` and the helper inside the anonymous namespace, so they stay local to this file.